The management sheet and the monthly sheet for the same month show different figures. Today the management sheet stores every result with its field's places, rounded half away from zero: the running average at three places, and money rounded to two. The monthly computation keeps the average at six places and cuts money to two places. So an exit of 5 at 70/13 shows 26.93 here, where the monthly sheet has 26.92. The management sheet's stored average, exit values, remaining base and derived unit bases should follow the monthly computation in both the page and text forms. Printed averages should still show three places.

Right now `ValorMedioGestao` rounds everything through `R`, half away from zero. The opening balance's unit value is rounded to three places, so the running average starts at three places and stays there. `MovimentoDeSaida` computes the exit value as `R(quantidade * saldo_.valUnitario, 2)` and then adds it to or subtracts it from the base. `Coluna16Isenta` rounds the per-unit base of the latest entry to two places. Each of these is a place where the management sheet drifts away from the monthly sheet. For 70 / 13 the average here is 5.385, not 5.384615. Money is rounded rather than cut, so 10.00 / 3 × 2 comes out as 6.67 instead of 6.66.

The monthly computation already has its rules in `fiscal/valores.h`: a two-place truncation and a fixed number of places for the average. I want to reuse those rather than write my own truncation. Reusing them keeps the two sheets from drifting apart again. The average should be held at the computation's places, six per the tests, in `saldo_`. Only the printed line (`saldoValUnitario`) rounds it to three. Quantities and printed unit values keep their field's places with `R`.

One subtlety decides the shape of the exit path. I can't cut the exit value and then subtract it from the base. Six units at 640.00 average 106.666667, and an exit of 4 is 426.666668, which cuts to 426.66. But 640.00 − 426.66 is 213.34, while the computation leaves 213.33, because it cuts the exact difference 213.333332. The same thing happens with 70 − 26.923075 = 43.076925, which becomes 43.07, not 70 − 26.92 = 43.08. So the new base has to be computed from the unrounded product and cut once. The printed exit value is cut on its own. I'll split the stock movement into an up and a down step, each setting `base = Corta(base ± quantity × average)`. Because the opening now keeps six places, the first exit after an opening also uses the precise average.

The derived unit bases need the same treatment. That covers the column-16 entry base in `Coluna16Isenta` and the base a sale return borrows from the last final-consumer exit. Both should be cut to two places, so 10.00 / 3 becomes 3.33 and two units give 6.66. The cases that were already exact multiples, like 3.33 × 20 = 66.60, must not change.

Negative balances are an edge case. With a base below zero the average is −1 / 16 = −0.0625. At six places it is stored as is, and displayed rounded half away from zero to −0.063. Truncation of a negative base should follow whatever the shared helper does. I won't reinterpret it here. Both forms, Pagina and Texto, have to behave identically, and the tests already loop over both.

The tests should pin these values down. The 70/13 scenario should show 5.385 on the line and 5.384615 from `Saldo()`. The exit should be 26.92 and the remaining base 43.07. A fresh stock of 6 at 640.00 should print 106.667, give an exit of 426.66 and leave 213.33. That last case is what separates cutting the difference from subtracting a cut value. The column-16 "newest entry alone" case and the sale-return test move from 6.67 to 6.66. I'll rename the stored-values test, since it no longer describes half-away-from-zero rounding.